The CSV import screen accepts any non-blank local group name, even one with a line break. That name is stored as the group's name in the settings, where the settings would refuse it, and a later settings backup could then fail to import. The CSV import should refuse such names before the file dialog opens, in the settings' own words.

When detection is off, the CSV import screen only checks that the OG name field is not empty before it opens the file dialog. The name it takes ends up as the group's name in the settings, and the settings' field rule forbids line breaks. So a name like "OG Muster\nstadt" gets stored even though the settings would refuse it. The local group workbook import screen is getting the same check, based on the settings' ogName field rule, so the CSV screen should reuse that rule and its message rather than keep a separate check that could drift from it.

The check belongs in the CSV screen's form validation, presumably right after the empty-name test. The test extends ManualNameAndDateWhenDetectionIsOff. After the "Bitte geben Sie einen OG-Namen ein" notice, it enters a name with a newline and clicks choose-file. It then expects a notice reading "Der Ortsgruppen-Name darf keinen Zeilenumbruch enthalten." and expects that no file dialog was requested.